The game window always opens at an automatically fitted zoom, and players cannot pick a bigger or smaller scale. A player-chosen zoom is wanted. An automatic fit should stay as the default. The chosen zoom must never make the window spill past the screen's work area, title bar included.

Right now UpdateSizeRequest reads the monitor's work area and always asks InitialZoom for the zoom. InitialZoom fits the logical size into an available area that is worked out before the code I can see, then UpdateSizeRequest multiplies the drawing area's size request by that zoom. I want a chosen zoom to come from the backend, through FBackend.WindowZoom(). A value of 0 or less means "fit as before", so the current behaviour stays the default. Any other value should be used, but capped. The cap is its own function, LargestChosenZoom, which fits the game into the full work width and 95% of the work height less the menu height. The 5% margin is there to leave room for the window's title bar. I keep the cap in the shared zoom code rather than in the GTK window so that any menu listing zoom choices can use the same limit.

In the window class I'll factor out a WorkArea helper so that UpdateSizeRequest and a new LargestZoom accessor share the monitor lookup. If no monitor is found, the work area falls back to the window's logical size. Tests should check three things. WindowZoomFor with 0 must equal InitialZoom. A chosen zoom below the cap must be returned unchanged. A too-large choice must clamp to LargestChosenZoom. Separately, I'm wiring up a window-state handler that tells the form when the window is minimized or restored.